With "Log speed" on, the end of each good run saves its speed record to a file in the "speed" folder. That save happens on the positioning thread before the run answers, so the answer after the final stop waits on the disk. A slow or busy disk delays the next step of the line. The run should answer without waiting for the file. The file should still be written for every good run, files should not pile up half-written, and asking for the last run's file should give a finished file.

Today EndRun builds the file name from the current time and stores it in lastFile_. It then calls record_.SaveToFile directly, all before it updates the history and returns. The run's answer therefore includes the whole file write. LastFile() only returns the stored name, so a caller gets a name whose file is already complete. I want to keep that guarantee while taking the write off the answer's path.

My plan is to launch the save with std::async on its own thread and keep the std::future<void> as a member, saving_. The writer needs a copy of record_ in a shared_ptr, because the next run's BeginRun will reuse record_ while the file is still being written. I'd rather do this than keep a long-lived writer thread and queue: runs come one at a time, so one future is enough. Before starting a new save, EndRun waits on the previous one, so only one file is written at a time. LastFile() also waits, so it keeps its meaning, and I expose WaitSaved() for callers that only need the flush. The destructor must wait too, or the recorder could go away with a write still running. saving_ is mutable because the const accessors wait on it.

Edge cases: a run that never chose a speed, or one without "Log speed", leaves saving_ as it is, and calling wait on a future that is not valid is skipped. A failed save is still only logged by SaveToFile. For the test, the benchmark can time EndRun(true) with "Log speed" on against a 5 ms goal, and check that the path from LastFile() exists afterwards.